The Linux VST3 profile declares the Windows COM class-ID byte order, but Linux hosts read class IDs big-endian, as on macOS. The Linux build only works because module setup overrides the profile. The profile should carry the correct order, so its class ID matches what the module publishes.

Right now kLinuxVst3Profile uses ClassIdByteOrder::Com, and the enum comment groups Windows and Linux under the COM layout. In DescribeModule, the code ignores the class ID that MakeVst3ClassInfo derives from the profile. It rebuilds the bytes with ClassIdBytes(kClassIdWords, BigEndian) and copies those into class_id, with a comment explaining that Linux hosts read words big-endian. So the profile says one thing and the binary does another. Anything else that trusts the profile's classId probably gets the wrong bytes on Linux.

I'll set the Linux profile to BigEndian and fix the enum comments: COM for Windows only, BigEndian for macOS and Linux. DescribeModule can then copy c.classId directly, with no local override. That keeps one source of truth rather than two that can drift apart. The Windows and macOS profiles stay as they are. The ClassId test should expect bigEndian for the Linux profile, alongside com for Windows and bigEndian for macOS.